The random-play property tests for Klondike, Quadrille and Gate each carry near-identical boilerplate. Each file has its own card-counting routine and its own hand-built mouse check, which sets up drag sources, drop targets, a stock click and a legality lambda. Each also keeps its own stuck and move tallies. A card count written inside one property test cannot be reused by other test code that needs the same count. I want the per-game wiring reduced to a few declarations, with the card count available beside the other test helpers. The checks should stay as strict as they are now.

Today the Klondike random-play struct defines a free EveryCardOnce at file scope and aliases it as a static member. That function adds the stock, the waste, each of the seven tableau columns and the foundations from startRank into a CardCount, then hands the result to Counted. BeforeMove builds the hit lists with KlondikeBuildHitLists, builds a stock click if KlondikeIsLegal accepts it, appends a turn-up click for every column where KlondikeCanTurnUp holds, and passes all of it to MouseMakesTheLegalMoves. The struct also holds its own `int stuck`, and the test threads a local `moves` counter through PlayRandomGames. Quadrille and Gate repeat the same pattern with different piles.

The cause is that the shared helpers take loose pieces instead of the game description. I will make MouseMakesTheLegalMoves a template over the play struct, taking the deal, the rules and the legal move list. Each struct then exposes BuildHitLists, IsLegal and kStockPile, and the helper builds the sources, targets and stock click itself. I wrap BuildHitLists in a generic lambda that forwards to KlondikeBuildHitLists, probably because the real function takes output references or may have overloads or defaults that a plain function pointer handles badly. IsLegal and the stock pile are plain constants. Klondike is the only game with extra clicks, its turn-ups, so the helper needs an optional trailing list of moves. Gate and Quadrille pass nothing there, and Klondike passes its turnUps list.

The counters move into a base struct, RandomPlayCounts. The plays inherit it, and PlayRandomGames writes to game.moves instead of taking a reference, so the test reads game.moves. Quadrille also tracks `placed`, so I need to check that field in the base struct or keep it in the Quadrille struct. Quadrille reads game.placed in its assertion, so the field must stay somewhere in that struct's hierarchy.

For card counting, I move the body into the game's test support header as CountKlondikeCards. It returns a CardCount so the fuzzer can also use it, and the member EveryCardOnce just wraps it in Counted. This means the support header now includes the CardCount header. Gate and Quadrille get CountGateCards and CountQuadrilleCards the same way. Quadrille keeps its Five foundation counting downward with the -1 step. While I am in that header, the KlondikeSolution alias adds nothing over FoundWin, so SolveKlondike returns FoundWin directly and the round-trip test declares that type. I also add a named winning seed, though this test still passes 7 literally for now.

I considered keeping the existing free-function signature of MouseMakesTheLegalMoves and just factoring out a per-game builder. That would leave three copies of the legality lambda and the stock click. Passing the struct is cleaner, since NoWalkGetsFurther is already templated on it. One edge case is that the stock click must only be offered when IsLegal accepts it, exactly as now. Otherwise a recycle-exhausted stock would make the mouse look like it has an illegal move. The turn-up clicks go in unconditionally after the KlondikeCanTurnUp filter, as they do today.

For the tests, the property tests themselves pin this down. The mouse must still match the legal moves exactly, every card must be counted once, moves must exceed games times ten, and stuck must exceed games / 200. The thresholds and the plan values stay as they are. I will also check that the fuzzer compiles against the new count functions.